Handing a configuration back to the module fails today. If a read or a printed read is fed back unchanged, the editor value rules still run on every value. A life-signal period below or above its bounds gets moved to the bound, and other module values are refused even though the module itself reported them. The UI also has no way to tell which module properties the user has actually changed, so nothing can mark edited fields or explain which field a refused write belongs to. The wanted behaviour: values that came in unchanged go back as they are, only real edits are held to the rules, and the record can report its edits and whether it holds a configuration yet.

Right now SetPropertyValue sets one field from text the way an editor would. It applies the value rules, and for a life-signal period outside its bounds it snaps the value to the nearest bound and returns the life-signal message. Whether the text is the value the field already holds makes no difference. So a read such as IPC4:CFG.LFQ at 1500, or TSTR:CFG.TP at 500, cannot be handed back without being corrected or refused. My plan is that when the text equals the current value, SetPropertyValue accepts it after CheckValueShape alone and changes nothing. Characters and width still count, so a value like "Backup B'" is still refused.

I also need a notion of "edited". The code suggests comparing against the mirror, and without an import that works: a module property is edited when its value differs from the comparison base. After an import, though, every value goes back to the module and the mirror no longer describes what the user touched. For that case I keep a set, m_Edited, filled by a TrackEdits wrapper. It snapshots every field tagged c_MarkModule, runs the change, and records the keys whose value moved. SetPropertyValue and ApplyLifeSignRule both go through it, so their bodies move into private StoreValue and ApplyLifeSignBounds. I wrap whole changes because one entry can ripple through the change handlers into siblings. Diffing before and after catches those siblings, which a per-key check would miss.

Derived fields such as IPC1:CFG.LFQ.DISPLAY or IPC4:CFG.LFQ.ME stand for a module property. PropertyOf strips dotted suffixes until it reaches a declaration marked c_MarkModule, and returns an empty string if there is none. IsEdited maps through it, so the UI can ask about any editor's key. EditedKeys lists the edited properties in field order, HasEdits is a shortcut over it, and WriteTodo exposes what a write would send by passing the import flag and m_Edited to BuildWriteTodo. LastWriteKeys remembers what the last submitted write carried, so a later refusal can name its field. A WriteRefused hook lets the window attach that refusal to the right label, and falls back to ShowMessage when the hook is unset.

Edge cases: m_Edited must be cleared whenever the record is reset or loaded whole, which means on the table's TableReset, and when the mirror is reinitialised, since the base is fresh then. IsEdited returns false on an inactive or empty record. With an empty mirror and no import, every value counts as edited, because nothing came from the module to compare against. HoldsConfiguration starts false on every InitModuleProperties and becomes true when a read is stored or an import or the offline configurator fills the record. I expect the pages to use it to decide whether to show their editors, so the window tests set it before applying rules.

Tests should pin down several things. A value as read passes CheckValueToWrite unchanged while the same value as an edit may not. Feeding back a stored read, including derived fields, leaves EditedKeys empty and the todo empty, and the period stays at 1500. After an import, the todo includes IPC4:CFG.LFQ=1500 and TSTR:CFG.TP=500. A real edit is held to the rules and is reported as edited. In the UI, a refused entry names its field by label and the other edits survive.